Three kinds of data file still get damaged or refused. A friendly-list line with a stray 0x1A byte inside it is glued to the next line, so an address before the byte is spoiled and that host is no longer greeted by name. A Windows list just under the size limit grows when the program saves it in UTF-8, and the next start may not read it back in full. A history whose RTF does not cover the whole file is cut short at the close. Files must survive runs intact, and the user must be told when one cannot be read whole.

Today the reader drops a 0x1A that has text after it and keeps reading as if the byte were not there. That is what the current lab test pins down: "B\x1a,10.9.9.2" comes back as "B,10.9.9.2", and the close writes every row again. It works when the byte sits in a caption. It fails when the byte stands between an address and the next row's text, which is what a file cut and joined on the Windows side looks like. There the address and the following caption merge into one field, so the host is neither greeted nor written back correctly.

So I am changing the rule. A 0x1A inside a line ends the line at that point. Whatever comes before it reads exactly as it would if the file ended there, and whatever follows starts a row of its own. A 0x1A followed only by further 0x1A bytes and line ends is still the DOS end mark and ends the file. I chose this over dropping the byte because an address that is already complete should never take on text that was not part of it. The cost is that "B\x1a,10.0.0.2" now gives a row "B" and a row with an empty caption, and I accept that. The unit cases have to cover the edge cases: a mark at the very end, a mark after an unterminated last line, one followed by a line end, one at the start of a line (no empty row), several in a row, one first in the file, and empty lines before a mark, which must be kept. The lab test writes "Chef, \"Büro\";alpha", then the mark, then "Delta;delta". It expects both hosts to be greeted, and expects the close to write the quoted caption with doubled quotes and ';' as the delimiter.

The size limit is the second problem. A Windows-1252 file just under the bound grows at the close, because "ü" and "€" take more bytes in UTF-8. If the limit counts bytes, the program can refuse a file it wrote itself. I will express the limit in characters, so the next start reads every row down to the last one. The save must then refuse a list that has grown past that many characters while the program runs, and leave the old file unchanged. The lab test builds a list that stops just before 256 KiB, with "Drucker Süd" as the last row. It checks that this row is greeted once, that the closed file is larger than the bound and ends with that row in UTF-8, and that a second run greets it again. It also checks that the second run logs no "Die Datei" entry and writes the same bytes.

The history needs the RTF reader to say whether its document used the whole file. A stray closing brace, a second document, or a \bin count longer than the file all stop the reader early. If the close then writes back what was read, everything after that point is lost.

When the history was read only in part, the program must not write it at all, and must tell the user. The message "Cannot read %1: it goes on after the end of its RTF document, which would be lost" goes both in the history view and in a balloon. No message box should appear. The friendly list still loads and is saved normally. The header comment of the lab file gains the general rule: a data file that cannot be read whole is left as it is.

The history test runs two cases, a stray brace and a \bin longer than the file. For each it checks that the history stays byte for byte the same through a pass and through opening and closing the window. The view should show only the startup caption and the new message, the friendly list should hold its one row, and no boxes should appear.